The X11 pasteboard worker and the Wayland clipboard worker each carry their own copy of the same logic: working out the types of each item of an offer, and reading the bytes of a type on an item. That covers URLs from the URI list, the concealed marker, fallback targets and Latin-1 conversion. The two copies can drift apart, and a fix made in one is easily missed in the other. Both backends should answer types and data in exactly the same way, from one place. What each backend keeps should not change.

Today both workers build the item list themselves. Item 0 gets typesOf of the offered targets (or MIME types), plus kConcealed when the offer is concealed and the marker isn't already there. Each URI gets kFileUrl or kUrl depending on isFileUri. Their data() methods are also near-identical. URL types come straight from the URI at that index. Any other type on an item other than 0 yields nothing. Reading kConcealed from a concealed offer without a real marker target yields the bytes "secret". Otherwise the code walks targetsFor(type), skips targets not offered, takes the first that converts, and turns Latin-1 into UTF-8. The only real differences are the field name and the fetch call: convert() on X11, receive() on Wayland.

I'll move both pieces into the shared types struct. An Offer view holds references to the targets and URIs plus the concealed flag, so neither worker has to copy its vectors. read() takes a Receive callback for the fetch, which keeps the X11 and Wayland transport code out of the shared struct. The old code calls keep() for URIs and received bytes but not for the synthesized "secret". I won't pass keep in as a second callback. Instead Read carries a fromOwner flag, false only for the synthesized marker, and the callers call keep only when it is set. The source file also needs a local contains helper, and the header an include of <functional>.

Edge cases to keep: an offer with no URIs still has one item. A URL type with an out-of-range item, or with a file/non-file kind that doesn't match, gives nullopt. A real concealed target is read through the normal loop rather than synthesized. Tests should cover item counts and types for concealed and URI offers, each URL case, the "secret" read with fromOwner false, and target order with Latin-1 conversion through a fake receive.